Several tool modules each carry their own private copy of the same file helpers. The archive module writing stored applications and the backup/restore module both define an identical "rename over an existing file" routine and build a uniquely named temporary file beside the target. The forms repeat the same screen-fitting logic, and the tests repeat the same way of running the command-line companion. These copies can drift apart. I want one shared version of each that every tool uses, with the current behaviour kept the same.

Right now StoreApplications in the archive code builds its temporary name by hand. It takes the target's folder, a dot, the file name, the first 12 characters of a UUID and ".part". After the table rows are deleted, its local RenameOver, a wrapper around std::filesystem::rename that reports the error message, moves that file into place. BackupRestore has the same RenameOver, word for word. It also has a TemporaryBeside that loops until the chosen name does not already exist. The archive version never makes that check. It relies on opening with NewOnly to fail if the name is taken.

I'll move both helpers into a shared ToolFiles unit. RenameOver becomes ReplaceFile there, and TemporaryBeside keeps its name. Then the archive code calls TemporaryBeside(target.absoluteFilePath(), ".part") and ReplaceFile, and drops its own includes of QUuid, filesystem and system_error. The name pattern is the same as before, so nothing visible changes, and the archive side also gains the existence check. The error path that leaves the applications under the temporary name and reports it stays as it is.

The same unit can hold FitToolScreen, so the archiving and add-countries forms stop reading ResizeSc themselves. BackupRestore's restore path, which repeats the rollback code, can be folded into one undo lambda. The tests should share a single RunToolsCli helper in place of their local QProcess wrappers. Tests should pin down two things: a failed replace leaves the archive file under its .part name and says so, and a successful store leaves no stray temporary files beside the target.